Player state is passed around as a bare int. A test can write `state = 1` or compare against `int(MpvEngine::Paused)`, and nothing catches a wrong number. The state should be a proper type that the compiler checks everywhere: the engines, the player, the bus-facing status helpers and the tests.

Today the fake player in these tests keeps `int state` and returns it from `PlayState()`. Its `Pause()` assigns the literal 1, and one seek test sets `p.state = 1` to mean paused. The playback-status test fetches an int column and hands it straight to `PlaybackStatusFor`. Once `MediaPlayer::PlayState()` returns a `PlayState` enum and `PlaybackStatusFor` takes one, none of these overrides or calls compile, and the magic 1 stays unreadable. So the fake's field and its override move to the enum. Inside the class the member function `PlayState` hides the type name, so the type needs the `::PlayState` qualifier. `Pause()` and the seek test should use the named `Paused` value.

For the status test I keep the int data column and convert at the call with `PlayState(state)`. The existing rows probably give raw numbers on purpose, so values outside the named states still show that every other value reads as "Paused". That is worth pinning alongside Playing→"Playing" and NoFile/Stopped→"Stopped". Engine, player and bus code, and the other tests' spy and fetch types, need the same switch.